The editor, the export request and the command-line tool each pick apart the chat target's byte and frame limits, and each front end assembles its own clipboard copy. Each place repeats the same steps and could drift apart. The limits should be read one way everywhere, and a copy of the exported emoji should go onto the clipboard the same way from every front end.

Right now the editor's MadeFor record, which says what an export was made for, stores zoom, offset, maxBytes and maxFrames as loose fields. madeFor() fills them in from zoom_, offset_ and limits_ one at a time. limits_ is built by calling defaultChatTarget() twice, and ExportRequest does the same. The render command builds its own GifLimits from the service. Both the editor's exportData and copyOne make the same makeClipboardData call around writeTemporaryExport. I'll give GifLimits a defaulted operator== and a helper that builds it from a ChatTarget. MadeFor then holds a Framing and a GifLimits, filled from framing() and limits_, and the whole struct can still default its comparison. Framing probably already compares; I need to check that, or the defaulted == won't compile.

For the clipboard, I'll wrap the temporary file write and the mime data in one function that takes an ExportedEmoji. writeTemporaryExport then becomes file-local. Tests should pin two things. A change to zoom, offset or either limit must still make madeFor() compare unequal. And when the file can't be written, the clipboard must still carry the data alone. The render command keeps letting --max-bytes override the service's byte limit while keeping its frame limit.